Today the store keeps only the transactions of each agent's last upload. It keeps nothing of that day's header: the 15-character agent ID from the count frame, the 7-character agent/date key that names the files, and the totals the terminal counted. So the bank upload file and the check file can't be written again from what is stored, and the agent must transfer again. The header of each agent's last upload should be saved with its rows, always matching them. It should be readable for one agent, and for all agents with the latest first.

At present replaceAgentRows runs one transaction. In it, it deletes every RestoreData row for the agent and inserts the new rows, binding SNo as 1 and then each field. Nothing records the agent ID as the frame gives it, the AgentDateKey used for the file names, or the counted transaction total and amount. So regenerating the output files from stored rows lacks the inputs the files need.

I'll add an UploadInfo table and an UploadInfo struct. The key design point is consistency: the header must never describe rows from a different upload. So I won't call replaceAgentRows and then a separate header write. Instead, I'll pull the delete-and-insert body into a private writeAgentRows. replaceAgentRows wraps it in m_db.inTransaction. A new replaceUpload calls it inside the same transaction, then deletes and reinserts the agent's UploadInfo row. If either step fails, the whole thing rolls back.

UploadedAt is stored as ISO text with milliseconds so it sorts as text. One private readUploadInfos, taking an optional agent pointer, serves both uploadInfo and uploadInfos. It orders by UploadedAt DESC, then rowid DESC to break ties. uploadInfo returns std::optional, which is empty when nothing is stored or the query fails; the status out-parameter tells those apart.

Other work remains. The schema creation or migration needs the UploadInfo table, which I still need to check. The upload flow should probably switch to replaceUpload.

Tests should pin down several things:
- a round trip through operator==, including the millisecond timestamp;
- a second upload replacing both the rows and the header;
- a failure while writing the header leaving the old rows intact;
- an agent with no stored upload giving an empty optional;
- uploadInfos coming back latest first.